Screen readers do not announce the settings dialog's controls, or the editor's form fields, by the labels they belong to. A drop-down, for instance, is named by the entry it currently shows. Each control should be spoken by its label. Tests also need a way to check what a screen reader hears for a given control.

The test driver's Look gathers how a control appears: its text, fonts, and a push button's key hint and mark. It reports nothing about how assistive technology names the control, so a test cannot check what gets spoken. The platform side is to name controls with a hidden QLabel whose buddy is the control. A label works for every kind of control. A name set on the control itself would not, because the toolkit names a drop-down by its entry. So the driver should ask the way a screen reader asks. I'll query the control's QAccessibleInterface and look at its Label relations. If one exists, I take the first related interface's Name. Otherwise I fall back to the control's own Name.

If no accessible interface comes back, I return an empty string rather than crash. ControlLook needs a UTF-8 spokenName field that Look fills for every control, not only buttons. Tests should pin down the settings dialog: each control, the drop-down included, speaks its label text. They should also cover the editor's fields on each question kind, since the names change from tab to tab.